The relay test fixture and the fault-test fixture each carry their own copy of the same plumbing. Both start a mapped-port relay in front of a loopback backend, read back the bound port, connect a client and accept the matching backend end, wait for workers and threads to go, and tear down. The only differences are the tap type, the backend's listen backlog, whether a tap is attached, and the gtest base class (plain versus parameterized). One shared, configurable harness is wanted so fixes to relay setup or teardown land in one place. Existing tests should keep behaving the same.

Today RelayTest derives from ::testing::Test and holds a RecordingTap, a backend from ListenLoopback() with its default backlog, and a nested Pair struct. StartRelay always sets Intercept to the tap, and a no-argument overload targets 127.0.0.1 on the backend's port. FaultTest in the fault header repeats almost all of this against ::testing::TestWithParam<bool>. It uses a CheckingTap, a backlog of 512, and attaches the tap only when the parameter says so. It has its own RelayedPair struct and copies of RelayPort, Connect, WorkersGone and TearDown. The duplication is the problem; the behaviour is fine.

I'll make the fixture a template over the tap type and the gtest base, with Base defaulting to ::testing::Test. The backlog becomes a constructor argument defaulting to 16, which is why backend_ moves from a default member initializer into the constructor's init list. StartRelay gains a with_tap flag defaulting to true. I thought about having FaultTest inherit from RelayTest and override pieces, but the differing gtest base rules that out, so templating on Base is the natural fit. RelayedPair moves into this header so both fixtures share one type, and Pair stays as an alias so existing tests compile unchanged. RelayTest keeps its no-argument StartRelay. Because that overload hides the base's StartRelay, I need a using-declaration to keep the three-argument form reachable. In a class-template base, unqualified member access needs care, but RelayTest derives from a concrete instantiation, so plain names work there.

The fault header must include this header, drop its own RelayedPair, and keep only what is specific to it. FaultTest still checks tap violations after calling RelayHarness::TearDown, and it forwards WithTap() into StartRelay. Both existing suites should pass unchanged, including the tapless parameterization and the teardown thread check.